The sources, including the benchmark for segment-segment closest points and quaternion-from-matrix, do not follow one consistent layout. Case labels are indented inside switch statements in some places but not others. Function braces sit on their own line in some files and on the signature line in others, and long calls wrap in different ways. The wanted outcome is a single uniform style applied across the tree, with no change in behaviour, so that future diffs show only real changes and a formatter run leaves the code untouched.

In this benchmark file, the switch in BM_SegmentSegmentClosest indents its case labels one level deeper than the switch keyword. Each case, even the trivial Pair::Parallel one, spans three lines. In BM_QuaternionFromMatrix, the zvuMatrix::rotationTranslation call breaks after the second argument and aligns the rest under the opening parenthesis. Other files in the project use the same mixed habits: function opening braces on their own line, one-line bodies spread over three lines, and argument lists split in varying places. None of this is a bug. The problem is drift, and it makes every edit noisy.

I want to apply the project's formatter configuration mechanically rather than hand-edit. The result is then reproducible and can be checked later. For this file, that means case labels align with the switch. A case whose body is a single statement plus break, like Pair::Parallel, collapses onto one line. The commented Interior and Endpoints cases stay multi-line. When a wrapped call fits better on one continuation line, it breaks after the assignment, which is why the rotationTranslation call moves wholesale. Hand-tuning individual spots would just reintroduce drift.

Because the change is whitespace only, the expressions must stay identical. The jitter arguments, the segment endpoints, and the 3.0 and 1.5 factors must not move or change. The other files touched in the same pass need the same care, especially the aligned QMenum key tables. A check that the formatter reports no differences, plus a rebuild with the benchmarks and the allocation tests still passing, is probably enough to confirm it.